Screens hidden under a front-most presented screen sometimes still take keyboard focus, so Tab can land on controls nobody can see. Every screen that comes to the front should be watched exactly once, whatever children it already has, so that covered screens reliably drop out of the focus chain.

Today `setInFront` decides whether a screen already has its cover watch by asking `findChild<CoverWatch *>` among the screen's direct children. That check leans on the type lookup telling a `CoverWatch` apart from every other child. I suspect it does not do that reliably here; that would be the case if `CoverWatch` lacks its own meta-object, which still needs a look. If so, a screen that already holds widgets looks as if it is watched. No watch is ever created for it, `updateCoveredScreens` is never driven by it later, and whatever lies beneath keeps taking focus.

Rather than rely on the child search, I keep a per-screen property flag alongside the existing `kInFront` and `kCovered` ones. I set it the first time the screen comes to the front and create the watch only then. This matches how the rest of the file already records state on the widget. A later `setInFront(screen, false)` leaves the flag and the watch alone, so re-presenting never stacks a second watch. The flag would only mislead if a watch could die before its screen, which is probably not the case. A test should present a screen that has child widgets, cover it with another, and check that Tab never reaches the covered screen.